When a listing's stored price is not a usable amount, the point-of-sale cart still turns it into some list price, and the cashier sees nothing amiss. This happens when the price is negative, NaN, absurdly large like 1e30, or beyond the money limit. Such a price should give no list price at all: the line shows 0 and says why, "Its catalogue price cannot be used. Set a price to sell it." This is kept apart from a price of 0, which says "It has no price." A bad wholesale price must not quietly fall back to the selling price. A price set by hand should clear the complaint.

Today PosPricing::listPrice picks the wholesale price when the mode is wholesale and the listing has one, and otherwise the selling price. It passes either through Money::fromMinorReal. That conversion never refuses. NaN comes out as 0, negatives come out negative, and huge doubles become whatever the conversion makes of them. So a broken catalogue price looks the same as a missing one, or worse, like a real one. The project already has a reader for numbers from outside, Outside::wholeAmount. It returns nothing for NaN, infinity, negatives and anything past 900000000000000, and keeps values at that limit. Reading the list price through it lets the caller tell "refused" from "zero".

I'd add a reader that returns std::optional<qint64> and keep listPrice as its value_or(0), so existing callers don't move. The cart line needs to remember that its list price was refused, so a listPriceRefused flag goes on PosCartItem. A priceProblem function then gives the reason text. Nothing is wrong if the price was set by hand. It reports the refusal message if the price was refused, and "no price" if the price is 0 or less. The wholesale branch must stay as it is: when a wholesale price exists, its refusal is final and we don't fall back to selling. Clamping or falling back would hide the bad data, which is what the cashier needs to see. Where cart lines are built from listings probably needs a look, so that the flag gets set.

The test should use listings that carry a selling price and an optional wholesale price. It should check a normal price, 1e30, 1.7e308, -500, NaN, exactly the money limit, and 0. It should also check a wholesale -500 with a fine selling price, which must be refused, and a fine wholesale with a selling 1e30, which must be read. Each case checks the read value and the problem text. Then it checks that priceSetByHand clears the text.